Two test files each build their own seccomp filter by hand. One is in the fs tests, where it makes the xattr calls fail. The other is in the logs tests, where it ends the process when a thread starts. Both repeat the same x86-64 architecture check, the same loading of the call number, the same no-new-privs setup and the same install call, and both fall back to returning false on other machines. Any fix to that shared scaffolding has to be made twice and can drift. I want a single test-support way to install such a filter, so each test states only the rules it cares about.

RefuseXattrChanges in the fs tests builds a sock_filter array inside an __x86_64__ guard. The array first loads seccomp_data.arch, jumps past an unconditional allow when the arch is AUDIT_ARCH_X86_64, and then loads seccomp_data.nr. After that come the real rules: fsetxattr or fremovexattr return SECCOMP_RET_ERRNO with the given error, and everything else is allowed. It then sets PR_SET_NO_NEW_PRIVS and calls SYS_seccomp with SECCOMP_SET_MODE_FILTER. On other architectures it returns false, with (void)err to quiet the unused parameter. EndOnThreadStart in the logs tests repeats the same prologue and install code around its clone3/clone rules. Only the rules differ between the two.

I'll move the prologue and the install step into a test_support helper, InstallSyscallFilter, which takes the rules as an initializer_list<sock_filter>. It puts the four-instruction arch/nr prologue in a vector, appends the rules, and fills sock_fprog from the vector's size and data. It returns false when either prctl or seccomp fails, or when the machine is not x86-64. I considered having each caller pass a full program and share only the install call, but the arch check is exactly the part that must stay identical. Keeping it in the helper also means the rules can assume nr is already loaded. The jump offsets in each rule set are relative within the rules, so prepending the prologue doesn't break them.

The helper's header needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof. The test files can drop audit.h and prctl.h, but they keep filter.h and seccomp.h because the BPF macros and return codes still appear in their rules. Each needs a using declaration. The comments no longer mention machine support, since the helper now handles that. The existing tests that call these functions should behave as before: the xattr calls still fail with the chosen error, and starting a thread still kills the process.